Setting a very long text, such as a single line of millions of characters, in the text buffer window stalls it, because the whole text is wrapped up front before anything is shown. The window should show the top at once, with a near scroll range, then finish the layout in the background while idle. The final row count must match a full layout.

Today ensureLayout calls layout_.relayout(wrapWidth()) and so wraps the entire document synchronously whenever the layout is dirty. With a line of three million characters, the first paint and the scroll bar update wait for every row. The layout can now stop partway: it lays out a number of rows, estimates the rest, and continues with layOutMore. So the window should ask for only two screens' worth of rows below the current scroll position. It then finishes the rest from a WM_TIMER. I use a timer and not a loop of posted messages because WM_TIMER is delivered only when no other message is waiting, so typing and painting keep priority. Each tick does a bounded slice, then refreshes the scroll bars so the estimate converges. The timer is killed once the layout is complete.

draw must force the layout of the rows it shows before it trusts rowCount. An explicit rowCount query should lay out everything. Edits that arrive mid-layout must re-arm the timer. I add isLaidOut so the test can check that the layout is not finished straight after setText. The test then pumps messages until the layout is finished. It checks that the scroll range equals rowCount minus one, and that the first estimate was within a twentieth of the final value.